Every flow model (SP, SWES, LISWES, DIP, DDP) carries its own copy of the same glue code. Each one picks the edge-state scheme, dispatches the divergence correction and loops over the boundary edges to compute their fluxes. The copies have already drifted apart in small ways. I want this behaviour to live once in the shared flow model, so that each model only supplies its physics.

Today mvSp, like mvSwes and the others, overrides hypComputeLRStates only to forward to chooseLRStates with its own source location. It overrides hypDivCorr only to forward to chooseDivCorr. It also has a private hypBoundaryFluxes that samples the boundary series once and then, per edge, evaluates rating curves at each edge's own level, calls the model's boundary-flux kernel, reports Froude or unknown-type faults, and writes the F1..F3 arrays and zeroes S2. That loop is the same in every model except for the kernel call.

In mvSp I drop the hypComputeLRStates, hypDivCorr and hypBoundaryFluxes declarations. The base-class defaults then handle scheme choice and correction dispatch. I would rather remove the trivial overrides than keep them calling a shared helper, because the helper alone is the real single point. hypComputeFluxes stays and calls a common edge-flux routine, passing a lambda for the SP boundary kernel that also carries the porosities and solid cells. I still need to check that mvSp.cpp drops the loc_scheme and loc_div_corr locations and no longer needs the time-series include. Tests should pin down that the SP boundary fluxes and fault reports are identical before and after, including the per-edge rating-curve reads.